When a worker thread repaints the pane after every instruction, the pane sends a repaint to the user-interface thread as soon as each earlier one is delivered. That is far more often than any screen can show, and it wastes UI-thread time. Repaints should be capped at the screen's refresh rate, at most 60 a second. The last state must still always reach the screen.

Today InvalidateRect sets m_bPending with an exchange and queues DeliverRepaint only for the first request of a burst. DeliverRepaint clears the flag, folds in any erase request and calls viewport()->update() straight away. Once a delivery clears the flag, the next request from the worker queues another one. At full speed the pane updates as fast as the UI thread can turn around, with no tie to the screen. Simply dropping requests that come too soon would lose the final state. So a too-early request has to be held back: DeliverRepaint works out how much of the frame interval remains since the last update. If time remains, it starts a single-shot precise timer, rounded up to whole milliseconds so it never fires early. Otherwise it sends the update at once. m_bPending stays set while the update is held, so the worker's further requests add nothing.

The interval should follow the screen's refresh rate and be capped at 60 per second. It falls back to 60 when the screen is unknown or reports 0. Before the first update there is no timestamp, so the first request goes out immediately. Because the pending flag is usually set at full speed, I can add a plain acquire load ahead of the exchange. That way the worker usually avoids a locked instruction. A test should hammer InvalidateRect from a thread for about a second. It should check that paints stay at or under 60 per second plus one, that there were at least two paints, and that the last state the worker stored is the one painted.